When a canvas clip is a rectangle whose edges fall between pixels, it is always turned into a path clip so its edges are anti-aliased. A path clip is expensive: Qt rasterises it again on every painter restore, and every drawing operation restores. The common case where a drawing is fitted to an image of its size rounded up, so that only the last row or column is fractional, pays that cost for a single edge pixel line. Such rectangles should stay plain whole-pixel clips. Clips that cut through the interior should still be anti-aliased.

At the moment AntialiasedClipPath takes only the clip path. For a four- or five-element rectangle it checks whether all four bounding edges are whole numbers. If they are, it returns the path unchanged, so Qt treats it as a plain rectangle. If any edge is fractional, it rebuilds the path with an extra point in the middle of the top side, so Qt no longer treats it as a rectangle and clips with coverage. That is correct visually. But ApplyClip hands the result to setClipPath, and Qt re-rasterises a path clip on every restore. So a drawing sized to 9.7 pixels inside a 10-pixel image pays that cost on every operation, only to soften the last column.

The rule I want is per edge. A fractional edge only matters if it cuts inside the device. If it lies in the device's outermost pixel or beyond, rounding it to whole pixels only changes that last row or column. So AntialiasedClipPath gets a device rectangle. A low edge (left, top) counts as cutting when it is fractional and greater than the device's low side plus one. A high edge (right, bottom) counts as cutting when it is fractional and less than the device's high side minus one. The path stays a rectangle unless some edge cuts.

ApplyClip has to supply that rectangle in the clip's own space. The clip is set under FBaseTransform, and I do not want to map the device bounds back through an arbitrary transform. So I only use the device's width and height when the base transform is identity and a device exists. Otherwise I pass an infinite rectangle. With an infinite rectangle, no fractional edge is near the border, so every fractional edge still gets anti-aliased, exactly as today. That keeps every non-trivial case unchanged. Whole-number edges behave as before, because they never count as cutting.

A test should fill a 10-pixel image through a clip of 0,0 to 9.7,10 under smoothing mode 4. It should then expect pixel (9, 5) to be fully red. That shows the last column was clipped as whole pixels rather than with partial coverage. The existing test for a rectangle between pixels still has to pass, confirming that interior fractional edges keep their coverage.